Form1's public interface currently carries test-only members next to the real form API: firing a timer by hand, counting delivered ticks, installing an about-window hook, and reaching the engine, pad input and screen-reader announcer. Production callers can see and misuse them, and it is hard to tell what the form really offers. The test-only access should be kept apart from the form's normal interface, with every test still able to do what it does today.

Today the tests drive the form through members called directly on it: form->fireTimer(TimerId::TimerN) to step a timer without waiting, form->ticksDelivered to count ticks, form->setAboutHook to stand in for the About window, and form->engine(), form->padInput() and form->announcer() to inspect internals. Because these sit on Form1 itself, they are part of what any caller can use. The fix I have in mind is a nested Form1::Testing scope of static functions that take the form by reference, something like Form1::Testing::fireTimer(*form, TimerId::Timer1). The scope makes the test purpose plain at each call site and keeps these functions out of Form1's own member list. I prefer this to friend-declaring each test fixture, which would tie Form1 to test class names. I also prefer it to a separate subclass for tests, because the fixtures build a plain Form1 with std::make_unique.

Every call site across the test files has to move to the new spelling. That covers the render tests' playback and failure-show loops, the fixture helpers startGameAt, engine() and state(), the keyboard tests' announcer checks and victory-lap loop, and the modal and timer-delivery tests. Where a call grows past the line width, the lines get rewrapped. Form1's header and source have to move the old members behind the new scope, and they probably need a close look so no production code still calls them.

Behaviour must not change. The existing tests are the check: the same assertions on lit and unlit pixels, on tone requests, and on Command1 re-enabling after 16 Timer5 ticks should all still hold.